Loading a whole battle set (four players, arena 0) stalls behind the loading picture for too long. The goal is now under 60 ms, for the first load of a run as well as later ones. The first load meets a fresh heap and pays for page faults on new memory. The load benchmark should measure the two ways this really happens: as the game runs it, where the memory warm-up has had the logo and menus to finish, and as a battle started at once, where the load runs while the warm-up is still going.

Today the benchmark's child process starts the kit for a battle set and loads the menu set. When `warmed` is set, it calls `kit::WarmPictureHeapAhead` and `kit::FinishPictureHeapWarmup` itself. Only then does it count page faults and time `LoadGameResources(RESOURCE_SET_BATTLE)`. The warm-up was really begun by the SDL backend's window start, so in the benchmark it ran only because the test started it by hand. The unwarmed case had no warm-up at all.

I am moving the warm-up into the kit's own start. `StartKit` faults in the back buffer and calls `WarmPictureMemoryAhead` with a size meant for a four-player battle set beyond the menu set. The SDL backend stops doing it, so headless runs get the warm-up too. That means the benchmark must not start a second warm-up. If `StartKitForBattleSet` goes through `StartKit`, which I need to confirm, the warmed case only has to wait with `kit::WaitForPictureMemoryWarmup`. The unwarmed case then means loading at once while the warm-up runs, which is what korvanth-headless --battle does. That is a fairer picture than no warm-up at all.

The include moves from the picture heap header to `platform/render/picture_memory.h`, and the comments follow the new names. Both benchmark arguments stay. The recorded page faults should show how much new memory the warmed load still touches, and the wall time should meet 60 ms in both cases. If the warm-up cannot start its thread, the kit goes on without it; the other test covers that.